Two benchmark programs each keep their own private copy of the same helper. It times the sqlite3 command-line tool running a set of commands against a database, process start included. The copies are identical and will drift apart if one of them is fixed. Both programs should share a single implementation, and their timing behaviour and failure reporting should stay exactly as they are.

Right now this file defines `cliMs`, which starts `sqlite3` through QProcess with the database and the commands as arguments, sends its stdout to the null device, and waits up to 600000 ms. If the run fails or exits non-zero, it prints "sqlite3 failed" with the process error to stderr and returns -1. Otherwise it returns the elapsed nanoseconds divided by 1e6. The other benchmark holds a word-for-word copy, which it uses for a warm-up run and then for three timed runs. I'll move the helper into a shared `SqliteTool` unit with a static `runMs` and include `sqlitetool.h` in both programs.

A static member on a small class keeps the call sites readable and gives the name a home, which a free function in a common header would lack. The loop over `reads` still takes the minimum of both the full command run and the bare `select 1;` startup run, so a -1 failure value still becomes the best time. I have to move the body exactly: same timeout, same null-device output, same message. The other program no longer needs `<QProcess>`. I should check whether this file still needs QProcess or QElapsedTimer for its line-counting helper. The new source file also has to be added to both build targets. No new test is needed beyond confirming that both benchmarks build and report comparable timings.